When the report goes to a file with -o, it is written as GBK. Any character GBK has no code for, such as some rare Chinese characters or symbols in station names, quietly comes out as '?', so the report file is wrong and nothing says so. The tool should refuse instead. It should name the file, the line and the character at fault, and point out that leaving out -o writes UTF-8 to standard output.

Today Deliver builds the text report in one of two ways. With no output path it appends each line as UTF-8 with "\n". With a path it appends Utf8ToGbk(l) plus "\r\n" and never checks whether the conversion lost anything, so an unmappable character turns into '?' in the file. The HTML branch takes *html as it is and is not my concern here. What I want is to check each line before it is converted. If the line does not survive a round trip, meaning GbkToUtf8(Utf8ToGbk(l)) != l, I stop: Say a message with the output name, the 1-based line number and the first bad character, then return false without writing anything.

To find the character I walk the line by UTF-8 lead bytes, working out a length of 1 to 4, and round-trip each character until one fails. If the whole line fails but no single character does, I fall back to naming the whole line so the message is never empty. The round trip is cheap and reuses the converters I already have, so I don't need a table of what GBK covers. Stdout output is unchanged. The loop now needs an index to give the line number. Tests should check that a line with a non-GBK character fails and gets the expected message, that plain Chinese lines still come out as GBK with CRLF, and that the same input written to stdout still succeeds.